The AVX-512 softmax in the attention head computes each key's exponentials one after another, so every exponential waits on the one before it and the core sits idle between them. Make this step faster while keeping its results bit-identical to today's.

Today softmax_exp walks the n keys one at a time. For each key it loads 16 lanes of scores, subtracts the max m, runs exp16, stores the result back and adds it into a single running sum. Each exp16 depends only on its own scores, but the loop gives the processor one key's work at a time, so the long latency of exp16 is exposed key by key. I want four keys' exponentials computed side by side so their latencies overlap. A remainder loop keeps the old per-key form for the keys left over when n is not a multiple of four.

The tempting shortcut is several partial sums combined at the end. That changes the order of the float additions, and the tests require the AVX-512 head to match the AVX2 head's bits. So the sum still adds e[0] through e[3] one after another, in key order. Only the exponentials run in parallel, and the results stay the same bits. The test should cover n below 4, exact multiples of 4, and n with a remainder.